The analyzer document and the painter frame each carry their own copy of the stroke-journal bookkeeping. Each has a journalling flag and two per-channel journals, and both begin, keep, finish and size the journal in the same way. The two copies can drift apart, and any fix has to be made twice. Stroke undo and the reported undo size should behave the same in both places, with the logic living in one spot.

Right now `CAnalyzerDoc` holds `journalling_`, `animJournal_` (uint16_t) and `flagJournal_` (uint8_t). `TakeJournalledUndo` resets both journals to the image size and sets the flag. `JournalBefore` keeps a channel only if the undo's kind has `kUndoAnimColors` or `kUndoFlags`. `KeepPaintUndoChanges` turns the journals into `animChanges`/`flagChanges` and resets them to 0×0. `undoBytes` adds the journal bytes only while journalling. `PainterFrame` repeats all of this almost word for word. I'll move the state into a single `PaintUndoJournal` with `Begin(kind, w, h)`, `Keep(regions, area)`, `Finish(regions, copy*)`, `Stop()`, `active()` and `bytes()`. Passing the kind to `Begin` lets the journal choose channels itself, so callers no longer have to read it back from the undo copy. I prefer this to a shared base class or free helpers over the two members, because those would still leave the flag and two journals in each owner.

The edge cases need care. `bytes()` must return 0 when the journal is inactive, since `undoBytes` now adds it without checking. `Finish` has to accept a null copy, clear the journal and deactivate it. `Stop` replaces the old `journalling = false` in `TakePaintUndo`/`TakeUndoCopy`, and it probably ought to free the buffers too. Both headers switch their include from `undo_journal.h` to `paint_undo_journal.h`. Tests should pin down three things: an undo in the middle of a stroke restores the pre-stroke colours and flags, only the channels in the kind are journalled, and the undo size drops the journal bytes once the stroke finishes.